The header comments on the settings-report functions promise that a run reads exactly six values. That count is about to stop being true, or already isn't, so the wording misleads readers. The comments should describe the values a run reads without tying them to a fixed number.

Two comments in this header hard-code "six". The file comment says it explains where each of the six values of a run comes from. The comment on settingsOrigins says it returns the six values a run reads through `reader`, one line each. The function takes a platform::ProfileReader and a default log file, and the real set of keys lives in its implementation. Some of the other changes probably alter how many values a run reads, which makes the literal count stale. Even if they don't, a number in a comment is easy to forget when keys change.

I could update the number, but it would drift again the next time a key is added. Dropping the count keeps the comments true. Only wording changes here; the declarations stay as they are. A test should pin down the contract that matters. settingsOrigins should return one "key=value (where it came from)" line per value the run actually reads, in reading order. I still need to check the implementation's key list and any existing test that asserts a line count.